In the worker info import mapping dialog, a column typed as a letter and accepted before it is converted (for example, by clicking a button while still in the box) is saved as the letter. The saved mapping should always store the column as a number, so one form is kept.

In mapAccepted, each box's text goes straight into map.boxes[i]. HeaderMap::parseColumn is only used to look up map.headers[i], and only when headers_ exists and c lies between 1 and headers_->size(). Box text is normally turned into the number form when the user leaves the box. If the user clicks Accept while still in the box, that never happens, so a letter is stored. That breaks the later comparison against remembered_.boxes when headers_ is null, and it makes stored maps inconsistent. I can't rely on the focus-out conversion here, so I normalize at accept time.

Whenever parseColumn succeeds with c >= 1, I rewrite map.boxes[i] with HeaderMap::columnText(c), even when headers_ is absent or c is beyond the header count. I then keep the header lookup as its own condition. A failed parse presumably leaves c at 0, which is worth confirming. The remembered_ fallback then compares normalized text, though remembered values saved in letter form might still need a look. A test should accept a dialog with a letter still being edited and check that the number is stored, both with and without headers.